The strength keys are only ] and [, and they go by key position rather than by character. On many layouts those characters need AltGr or sit elsewhere, so some users cannot change the strength at all. Plus and minus, including the keypad's, should work on any layout, and the usage text should say so.

Today the usage text in PrintUsage tells users that ] and [ change the strength by 10. On the Windows side, ToLightKey matches VK_OEM_6 and VK_OEM_4, which are the US positions of ] and [. Those virtual keys belong to different characters on other layouts, and on layouts where [ and ] come from AltGr the user cannot reach them at all. The fix is to match the typed character instead of the key, through WM_CHAR, and to accept + and - as well as ] and [. = also counts as +, because it is the unshifted + key on US and French keyboards. The keypad's + and - type those characters too.

Ctrl held alone and the Windows keys have to be rejected, because those combinations mean something else. AltGr arrives as Ctrl and Alt held together, so it still has to pass. That check lives in the backend. The help text here only has to describe the new keys. It should list + and -, mention the keypad, keep ] and [, and note that = works as + whatever the keyboard. A test should pin the character mapping down: +, = and ] raise the strength, - and [ lower it, and any other character is refused.